The grid and news end-to-end tests each set up the "day-old empty grid cache" state by hand, with the same few lines of file writing and date ageing. The write result goes unchecked. I want one shared, checked way to stage that state so both tests stay in step.

The grid and news end-to-end tests both open VXAppsGrid::dataFilePath() for writing inside a scope and assert that the open succeeds. They then write "{}" without checking how many bytes land and call VXFileLib::setOldFileDate on the path. The purpose is to make the next launch treat its grid as stale and ask the fake server. A short write would go unnoticed, and the two copies can drift apart. The test environment class already holds shared setup such as the server host settings and resetShared, so it is the natural home for a static helper.

The helper returns a bool rather than asserting internally. That way each test keeps its own ASSERT_TRUE at the call site and gets the failure in its own context. It fails if the open fails or if write doesn't return 2. I close the file explicitly before ageing it so the timestamp isn't disturbed by a later flush. The file needs the VXFileLib and QFile includes. The two tests then call the helper under ASSERT_TRUE, and the news test keeps its explanatory comment.